The helper that hides some header sections and stretches the rest exists in several copies: one under ReportLists, one under ControlBandDisplay, and unqualified calls in other windows. These copies can drift apart in behaviour. Every table and tree header should use one shared version, so that hidden columns lay out the same everywhere.

In RevisedServicesWindow, ShowReportDetails calls ReportLists::hideAndStretch on the tbReportUsers header to hide column 0. The ControlBandDisplay copy explains why order matters. It sets the header to Interactive, hides the sections, and only then switches to Stretch. A section hidden while the header stretches keeps its width, so every shown section after it starts offset to the right. Keeping several copies of that fix invites one of them to lose the ordering. I want a single version in PageLayout, which already does column fitting, and every caller points at it.

In this file that means including common/PageLayout.h, calling PageLayout::hideAndStretch, and dropping the ReportLists include, which nothing else here still uses. The other callers need the same edit: ReportSummaryEditor, ReportBotEditor, AlterServicesWindow, and the ControlBand panels and editors. The existing test should keep checking that section 1 sits at position 0 after sections 0, 2 and 4 are hidden.